When a draft is exported to RTF, the table of contents shows only the placeholder "Table of Contents" until the reader updates fields in the word processor. The ODT export has the same gap. The exported draft should list its headings and sub-headings in the contents straight away, and the field should still update as before.

Right now the RTF writer's begin() writes the title and date, then a whole TOC field whose result is the fixed text "Table of Contents", and closes it in the same string. Nothing fills that result, so a reader who never updates fields sees no entries. The writer interface is gaining contentsEntry(level, text) and endContents(), which are called between begin() and the first heading. So begin() has to stop after opening the field's result group and leave it open. Each entry then becomes its own paragraph indented by (level - 1) * 360 twips, with the text escaped like the rest of the output. endContents() closes the result group and the field. If no entries came, it still writes "Table of Contents" so the field result is never empty. To know that, I keep a count of the entries in a new member, contents_.

I'm keeping the field rather than writing plain paragraphs, so the word processor can still rebuild the contents. The pandoc writer gets empty overrides because pandoc builds its own contents. The ODT writer's index-body closing moves into its endContents(). The RTF test should check that a heading's text appears in the contents before the body text that comes first. Since headings now appear twice, the existing order checks need lastIndexOf for the headings.